The stock search index is built only for SQLite. We now want to run the store on PostgreSQL as well, and there the search index has to be built from the same rules: the same letter folding, the same code separators, the same indexed columns and the same maker-name letters. If the two indexes drift apart, search results will differ between the two backends.

Today the search header offers aramaKatla, kodNormal and the schema step statements, and all of them are tuned to SQLite. The folding table, the code separators and the code and word columns of `stok` are private to the search code, in kHarfler, kKodAyraclari, kKodKolonlari and kMetinKolonlari. The maker-letter class sits inline in the GLOB text of kodIfadeleri. The PostgreSQL dialect code (store/lehce) has to build its own index, with triggers and a GIN index, out of these same rules. Copying the tables there would let the two drift apart.

So I want one accessor that returns a single static description. It holds the fold table as the two strings of an SQL translate(): a–z and the Turkish letters from kHarfler on one side, their folded forms on the other. It also holds the separators, both column lists and the maker-letter class. kodIfadeleri will then read markaHarfleri from it, so SQLite and PostgreSQL share one source. The two translate strings must be the same length and must line up one to one. A test should check that, and should check that a folded query matches across both stores.